Writing the data directory into the program's `driver` file puts it down as a bare first field. A path with a comma, a line break, a leading blank or a leading quote then reads back cut short or changed, so the program would look in the wrong place. Such paths should survive a write and a read unchanged. Any path that can't be written so it reads back whole should be refused with a clear message, and the old file should stay as it was.

Today `WriteDriverFile` encodes `currentDataDir + kCrLf` in CP932 and writes that, and `ReadDriverFile` takes the first field back. As a bare field, a comma ends it early and a line break ends the line. Leading blanks are probably trimmed, and a leading `"` opens a quoted field. I'll check that against the reader. So I'll quote only when needed: a directory with a comma, CR, LF, a leading space or tab, or a leading quote goes in double quotes, and everything else stays bare. Existing files keep their bytes, including a path like `/host/"x/` with a quote in the middle. I won't double embedded quotes. I'm not sure the reader treats `""` as an escape, so a directory that needs quoting and also holds a quote gets refused. It fails before anything is written, with an error saying a name with both `"` and a separator can't go in `driver`. That keeps the promise that the old file stays whole on failure. The header comment needs to describe the quoting.

Tests should pin the exact bytes and the round trip through `ReadDriverFile` for each case: a comma, a line break inside the path, a leading blank, and a quote inside that stays bare. They should also check that `"quoted, twice"/` returns false with a non-empty error and leaves an existing `/old/\r\n` file byte-for-byte untouched.